When the server runs without a token file, it accepts any request whose Origin matches its own Host header, whatever that host is. A page served from some other name that resolves to this machine sends that name as both Host and Origin, so it passes the origin check and can load the page and drive the rooms through the API. Without a token, the server should answer only requests addressed to localhost or a loopback address, and refuse others with a 403 and a clear reason.

Today `AccessPolicy::check` first compares a present Origin against "http://" plus the Host header and returns ForeignOrigin on a mismatch. After that, `open || m_token.isEmpty()` returns Allowed. So with no token, every request that survives the origin check is let through. The origin check cannot catch a page whose own name resolves to 127.0.0.1, because that page sends the same name in Host and in Origin and the comparison matches. The origin check therefore has to be joined by a check on the Host header itself, and only in token-less mode. With a token the server may listen on the network, where any name can be its own, and the token already gates the API.

I'm splitting the branch. When `m_token` is empty, I read the Host header. If it is missing, I allow the request, so clients that send no Host keep working. Otherwise I allow it only if it names localhost, case-insensitively, or a loopback address, and return a new 403 verdict if not. This check runs whether or not `open` is set, because the page and its assets must refuse a foreign name as well as the API. Only with a token does `open` keep returning Allowed straight away.

For parsing, I put the value into a QUrl to drop the port and the IPv6 brackets, then use QHostAddress::isLoopback. Matching literal strings would miss 127.0.0.2, "LOCALHOST" and port variants, and a prefix match would wrongly accept "localhost.example". ApiRouter::accessRefusal needs a case that explains that without --token-file only loopback requests are answered. Other switches over the verdict, such as the one that serves the page, probably need a look too. The test should cover localhost with and without a port, 127.0.0.2, [::1], no Host, a foreign name, "localhost.example" and a LAN address, each with open both true and false. It should also confirm that a tokened policy allows these hosts for open requests.